When a read follows closely behind an earlier one, the read-ahead path fills its window even if the bytes the read needs do not fit in it. That happens with a message longer than the window, or with a read near the segment's end that would run past what the window may hold. Such reads should behave exactly like a direct read of the file.

In read_message_shared, if the window does not already cover the request, the code refills it whenever the last read was in the same file and segment, before lid, and less than ReadAhead::kWindow behind it. The refill reads len = min(kWindow, room) bytes. Nothing checks that `want` fits in `len`. A message longer than kWindow, or a read near the segment's end where `room` is smaller than `want`, therefore gets a window that cannot hold what it asks for. The test's comment describes the near-end case as a read of 128 bytes. I want those first reads to skip the window and go to the file directly.

I compute `len` once, in the else-if's initializer, and add `want <= len` to the condition, so a read that does not fit falls through to the path without the window. This is simpler than growing the window or reading in two pieces. While here, I allocate the buffer with make_unique_for_overwrite: the pread fills it, and the existing memset zeroes the tail after a short read. The test should prime the window with two nearby reads and then cover both cases: a message larger than kWindow, and a small message 40 bytes before the segment's end, with bytes placed past the end. Each result should be Inline and equal to direct().